Today only the atlas window can print its handout or save it as PDF, and what it hands out is always the symbol catalogue. The examples window has no way to print or save the worked example being looked at. Users there want the same Ctrl+P and Ctrl+Shift+P shortcuts and the same "Uložit jako PDF" button, for both the print and the tactile version of the chosen example's flowchart. The suggested file name should follow the example's file. When no example is chosen, or the chosen one has faults, there is nothing to print, and the actions should be off.

Right now `HandoutActions` is bound to the catalogue. `printOn` is static and calls `PaintHandout(printer, kind, SymbolCatalogue())`, and `saveAsPdf` calls `WriteHandoutPdf` with the catalogue. The action texts, the buttons' accessible descriptions, the doc name "Značky vývojových diagramů – …" and the suggested file names "znacky.pdf" and "znacky-hmatove.pdf" are all fixed strings. The examples window cannot reuse the class because nothing in it says what gets handed out.

I could subclass it or give it a virtual paint hook. A plain value is simpler, though, and fits the examples window, which changes what it hands out each time the selection changes. So I'll describe the handout as a small struct that holds a name for menus and dialogs, a title for the print job, a suggested file name, and two callables: one paints onto a `QPagedPaintDevice` and the other writes a PDF. `CatalogueHandout()` builds the atlas's handout. `ExampleHandout(program, fileName)` builds the example's handout from `PaintExampleHandout` and `WriteExampleHandoutPdf`. The constructor takes a document, and `setDocument` swaps it. All the text that depends on the document (the print and save action labels and both buttons' accessible descriptions) gets set in `setDocument`. The tactile entries never change, so they keep fixed texts. `versionName` becomes a member, because the print version's name now comes from the document. The save dialog's suggested name becomes the document file's complete base name plus ".pdf", with "-hmatove" added for the tactile version. That still gives "znacky.pdf" and "znacky-hmatove.pdf" for the catalogue.

One lifetime issue matters here. The examples window owns its entries and can drop or replace them, and the callables stay alive in the actions until the next `setDocument`. So `ExampleHandout` copies the program into a `shared_ptr` that the lambdas capture, rather than holding a pointer to the window's entry. When the program is null, the document keeps its name and leaves the title, file name and callables empty. `setDocument` then disables all four actions and both buttons. `print`, `printOn` and `saveAsPdf` also check for an empty callable and return early, so a shortcut fired some other way does nothing. An example without a title takes its file name as the print job's title. The tactile print job is named after the document's title with " – hmatová verze" appended.

`printOn` can't stay static any more, because it needs the document. It becomes a const member. Callers that used it statically, probably the existing test, need updating. The atlas window has to pass `CatalogueHandout()` when it builds its actions, and that still needs a look. In the examples window, `selectExample` passes the program to `ExampleHandout` only when the entry parsed cleanly. The buttons go under the list, and the tab order runs from the output to the print button and then to the save button. There's also an accelerator clash: the print button uses Alt+T, which the output label "Výs&tup programu" also uses, so that label has to move to G.

The tests should cover both documents. A printer set to Letter should still get A4 pages for the catalogue and for an example such as faktorial.vdg, in both versions. The PDF text should show that the example's content really ends up on the page. The save dialog should suggest the example's base name. And a null or faulty example should leave the actions disabled, with `saveAsPdf` returning false and no dialog opening.